Asking the catalog saver to save a server can freeze the interface. The saver reads the server's catalog file name, and that read needs the catalog lock. The saving thread holds the same lock for as long as it walks another catalog. A save requested from the interface or the scheduler tick therefore waits for an unrelated catalog's walk to end. Requesting a save should return at once. The name should still be read while the server's location is current, and `finish()` must still write every requested save.

Today `CatalogSaver::save` calls `release_done()` and then reads `CatalogFile::file_name(*server)` right away. The comment there explains why: the interface may change the server's location while the job waits. That read takes the catalog lock, and the saving thread holds that lock while it walks another catalog, so `save` blocks for as long as that walk lasts.

My plan is to keep servers whose names are not yet read in a pending list. Whenever there is a chance, I try the catalog lock with `try_lock`. If I get it, I read every pending name under that one acquisition and then queue the jobs as before, with the existing check that skips a server that already has a waiting job. If I don't get it, I leave the list alone and try again later. Dropping the eager read altogether would lose the guarantee the comment describes, so that is not an option. `save` makes the first attempt, and a new `tick` retries and also does the `release_done` work, which `save` no longer does itself. The scheduler's tick then calls `tick()` instead of `release_done()`. `busy()` has to report true while anything is pending, and `finish()` has to take the lock with a blocking wait so that no save is lost.

Because `finish()` can now block on the catalog lock, the scheduler concurrency test should call `finish()` before joining its disk thread. That ordering is probably needed because the disk thread's work only ends once the saver finishes, but I still need to check it. A new test should hold the catalog lock on another thread and call `save` while it is held. It should check that `save` returns before the walk ends, and that after `finish()` the file exists under the server's name.